The wrist-circle inverse kinematics solver is too slow for how often it is called. For every sample of joint 6 it works out the same wrist point geometry again for each shoulder and elbow branch, and a partly reachable circle gets a dense sample set of its own with a cosine and sine for every sample. I want the solver to be noticeably faster and to return the same solutions as today. That includes roots near joint 1's axis, near the elbow's reach limits and in very narrow reachable arcs.

Today `scanWholeTurn` builds 256 samples of joint 6 from a cached cosine/sine table. Each `ScanPoint` holds a full `WristPoint`. `searchLoop` then runs once for each of the four shoulder/elbow branches, and `loopValue` calls `residual` on the stored wrist point every time. So the arm-plane geometry, the outward component of joint 5's axis and several divisions are redone four times per sample. `scanArc` is worse. It maps the loop parameter through q6 = mid − half·cos t and allocates at least 32 samples, or more for wide arcs, and each one costs a fresh `std::cos`/`std::sin`. The brackets inside Brent and dip searches also go through `scanPoint`, which builds a whole scan point just to read one residual.

My plan is to compute all four residuals once, when a scan point is made. I'll store them in a small [shoulder][elbow] array, next to the few fields `refine` needs: w's x and y, rho and across. The shoulder-independent parts move into `WristPoint`: the unit direction to the wrist in the arm plane, and joint 5's outward component. `residual` then only combines them, and it multiplies by a precomputed inverse of the forearm length squared where it used to divide. For root finding I'll add a `loopValue` overload that evaluates just the one branch asked for at any parameter. The per-loop values buffer becomes a member, so it is not reallocated for every loop.

For arcs I want the interior samples to be the same grid angles the whole turn uses. That way the trig table serves both, and the arc is sampled no more coarsely than the full circle. The catch is smoothness where the elbows meet. Across behaves like the square root of the distance to the arc end, so a parameter that is linear in q6 would put a kink in the residual there. My fix is an end cap of width 2 at each end, where q6 is quadratic in the parameter about the end and the elbow flips at the vertex. Across is then roughly linear in the parameter through the meeting point. Between the caps q6 runs linearly over the grid angles, and the period becomes 4 + 2·(last − first). A fixed set of seven cap samples replaces the dense cosine sampling. Since the caps are now sparse, I'll tighten `kMaxElbowSpreadChange` from 0.05 to 0.01 so `refine` splits wherever across changes fast near the ends.

Several edge cases need care. An arc narrower than one grid step can have no grid angle inside, so I fall back to its midpoint. A small margin keeps grid angles that sit exactly on lo or hi out of the interior, where across is zero. Grid indices can be negative or run past one turn, so the table lookup needs a positive modulo. The descending loop over the interior points must do nothing when only one point exists. `at` has to wrap t by its own period, and every wrap-around in `refined` and `searchLoop` must use `period()` in place of 2π.

The explicit `isfinite` checks in `searchLoop` can go. A NaN residual from a degenerate wrist point makes the product test, the zero test and all the dip comparisons false, so those samples drop out on their own. I'll test for a sign change first, since it is the common case. The dip test I'll combine with non-short-circuit `&`, because its comparisons depend on the data and mispredict as branches. The degeneracy test becomes a `degenerate` helper, written as a negated `>=` so that NaN also counts as degenerate.

Tests should check that the solver's solution sets match the previous behaviour over many random reachable poses. They should cover poses near joint 1's axis, arcs narrower than a grid step, and arcs that run across ±π. A focused test of `Parameterisation::at` should pin down continuity at the cap boundaries, the elbow sign on each segment, q6 at t = 0 and at the far cap's centre, and wrapping for t outside one period.